The in-memory console is written three times over. The unit tests, the benchmarks and the fuzz harness each define their own output that collects or drops text, their own input that hands out typed bytes, and their own wiring to swap the console to memory and back. The copies have already drifted: each has its own read logic and its own reset steps. I want one in-memory console that all three share, with each keeping its current behaviour. Fixes and features to the fake console should then happen once, and the test support header should hold only general test helpers.

Today the test support header defines StringOutput, StringInput and HookedTones itself. ConsoleTest owns one of each plus a ToneRecorder and an on_tone_ hook. Its SetUp and TearDown, in the support source, point the output sink, input source and tone output at those members and back at nullptr. The benchmark has its own DiscardedOutput, RepeatedInput and a local MemoryConsole class. The fuzzer has TypedBytes, DroppedOutput and a global recorder. All three solve the same problem with slightly different read loops, so a fix to one never reaches the others.

I'll move the fake console into a shared header, memory_console.h, that all three include. It needs the union of today's features. The output must be able to keep text for the tests and drop it for the benchmark and fuzzer (a keep_text switch). The input must keep the test knobs: chunk to force refills, terminal, and the ends_reported count. It also needs a repeat mode so the benchmark can hand out the same answers forever. It needs a recorder, an on_tone hook that sees every tone and every pause (a pause as 0 Hz), and install, uninstall and start_over. The start_over logic in ConsoleTest has to move over exactly as it is: flush output, clear the text and the recorder, reset the input, re-point the input source, then type the new text. The fuzzer will reuse it per input instead of its own reset calls.

I'll keep ConsoleTest as a thin wrapper rather than replace it. Many tests name output_, input_, recorder_ and on_tone_ directly. So those stay as reference members bound to the console's parts. That works because console_ is declared before them and so is built first. SetUp, TearDown and start_over become one-line forwards to install, uninstall and start_over. output(), tones() and unread() stay where they are.

Two helpers don't belong in general support. expect_each_ends_the_run and with_changes only serve the choice-screen tests. They lean on screen behaviour and the avatar's Modifier list. They move to a screen-test fixture, which the stat allocation test and probably the other screen tests will now derive from. I still need to check each caller of these two helpers and update it. I'll also add without_blanks, a small helper that strips blanks from a row of art, for comparing letter rows.

The fuzzer has a subtlety. TypedBytes pointed straight into the fuzzer's buffer, while start_over copies the bytes into a std::string. That copy is fine for the harness, since the bytes are only read during the run. The fuzzer's "a pipe, not a terminal" rule must still hold: the shared input has to default to non-terminal. The benchmark's output must stay cheap with keep_text off, and its tone recorder still needs clearing through forget_tones so it doesn't grow across iterations.

Tests for the shared console should pin down several things. Reads never exceed chunk. Each read at the end of the input counts once in ends_reported. Repeat mode wraps around without ever reporting an end. keep_text off leaves the text empty. The tone hook fires after pending output is visible, so the stat allocation tests that watch the console during a cue keep passing. Running the existing test suite, the benchmark build and a fuzzer build confirms the three users still compile and behave as before.